The grating-incidence test table in our board tests sets the loop mode by writing bare integers (0 to 4) straight into the board's loop-mode member. Nobody reading a case can tell which loop it means without looking up the numbering, and "3" for the wildcard loop next to "4" for azimuth is easy to get wrong. The tests also tie themselves to how the board stores the mode. I want every case to name its loop mode and to set it through the board's public interface, as the method already is, with each case still expecting exactly the same incidence as today.

Today each case in IncidenceFromTheBoard carries an int loopMode, and the loop assigns it straight to p.m_iLoopMode, while the method in the same case already goes through p.SetMethod. So the table mixes a typed, named method with a magic number for the loop. The codes in use map to named modes: 0 is the wavelength loop, 1 truncation, 2 polar angle, 3 the wildcard loop and 4 azimuth. The case names confirm this. "single values" and "C-method has no azimuth" use 3, and "azimuth loop" and "classical mount has no azimuth" use 4.

I will change the Case field to board::LoopMode, write each entry with its named value, and call p.SetLoopMode in the loop instead of assigning the member. I add a using for board::LoopMode at the top so the table stays readable. I could keep the int and cast it to the enum. That would leave the magic numbers in place and still depend on the enum's order matching the stored codes, which is the coupling I want to drop. The same cleanup is going on in the batch-run, project-file and cross-section tests. They move from m_iLoopMode and m_iRCWA_ProgNo to SetLoopMode/LoopMode and SetMethod/Method, so this file should match them.

The risk is a wrong translation. The wildcard/azimuth pair is the one to check carefully, because the integers there do not follow the order the cases are listed in. Getting 3 and 4 swapped would quietly change what "single values" tests. Under a wildcard loop, a conical mount takes the single polar angle 10 and azimuth 30, but under an azimuth loop it takes the azimuth loop's start of 45. Every expected GratingIncidence stays exactly as it is. The nm flag and the unit scaling stay as they are too. Some rows get longer with the named values, so I wrap the expected struct onto its own line where needed.

The test should still pin down the same behaviour. A wavelength loop starts at its start. A truncation loop covers minus start to plus start. The polar-angle and azimuth loops take their starts. Classical and C-method mounts report no azimuth. Wavelengths shown in nm are taken in microns. If SetLoopMode does more than store the value, for example laying out controls, that is probably harmless on a bare CBoardParams, but it is worth a look.